When a clip is removed from the display list, its onUnload handlers are queued but the object is destroyed at once. By the time those scripts run, the clip and its children no longer exist, so the handlers cannot find or use them. Removed objects should stay reachable, off the stage, until the current tick's scripts have run.

Today MovieClip::drop_child, ButtonInstance::build_children and install_level pull the unique_ptr out of the display list, call object_removed to queue the subtree's unload events, and then let the pointer go out of scope. The action queue runs later, in tick after after_tick or in input_done, so each unload block refers to an object that is already freed. I'll have the player take ownership instead. A retire method queues the unload events, orphans the object and parks it in a vector. That vector is cleared once the scripts have run, after after_tick in tick and after run_queue in input_done. The recursive unload walk moves to a private helper. In the destructor the retired list is cleared before the levels. When the player is closed, retire drops the object instead of keeping it.

Retired clips can still be found through find(m_clips[i]), so enter_frame and dispatch_to_all must skip them. An on_stage check does this: the object's level_root must be the clip installed at its level. Tests should check that an unload handler can still read its clip's properties, and that a retired clip gets no enterFrame or broadcast events.